The copy-table test fills the capital cell before clicking "Alternative", but that action empties the capital cell. As a result the copied table is checked against a capital that is no longer there. The test should put the capital value in after the click, so the clipboard export covers a real capital value.

Right now the test fills the odds, wanted-return and commission cells row by row. It then sets capitalCell to "250,5" in the current locale and clicks alternativeButton. It checks that requiredCapitalCell got a value, focuses the first odds cell and presses Ctrl+Shift+C to copy the table. The trouble is that the alternative calculation apparently clears capitalCell. The value set beforehand is gone by the time the table is copied, so whatever the test later asserts about the capital in the clipboard text either fails or quietly checks an empty field.

The simplest fix is to move the setText on capitalCell after the mouse click and the requiredCapitalCell check, with a short comment saying that "Alternative" empties it. Stopping the alternative mode from clearing the field would change the form's behaviour, which this test shouldn't dictate. The test still needs both things: a filled required capital from the alternative run and the locale-formatted capital in the exported table. The assertions further down on the clipboard contents should then see the 250,5 value.